When a QImage without a usable resolution is loaded into a TDibGraphic, its resolution is forced to zero. Such an image should instead take the screen's resolution, the same way a bitmap without one is treated elsewhere. That keeps images loaded through Qt consistent with other sources.

Today LoadFromQImage passes the converted dots per inch into NewImage. Then, if a QImage's dotsPerMeter is zero or negative, or converts to 0 dots per inch, it overwrites biXPelsPerMeter or biYPelsPerMeter with 0. The test covers one case: a Y of 3000000 dots per meter, which is beyond 65535 dots per inch, ends up with YPelsPerMeter of 0. That override undoes what NewImage would otherwise do with a 0 resolution, which is to use the screen's value.

The fix is to drop both overrides. PelsPerMeterToDotsPerInch already produces 0 for the cases the override tested, so passing its result straight through lets NewImage handle the fallback. A comment at the call will say this. Each axis falls back on its own, so X can stay at 96 while Y takes the screen's value. The test changes to expect YDotsPerInch equal to ScreenLogicalDpiY(), while X still reads 96.